The printed customer statement's "合计" line sums only the amounts of the goods figures and leaves their quantities blank. Both quantities and amounts should be totalled. Callers should also be able to print a statement straight from the open statement, without working out the customer label and date range themselves.

Right now statementReportDefinition takes a customer string plus from and to dates, and every caller has to build the "code name" label from the statement. The goods total is a group footer. It has a fixed "合计" text and one sum item per figure, and each sum covers only that figure's amount field, so the printed total has no quantities. Adding quantity sums to the footer would crowd the band. Instead I make the totals a real goods row. CustStatement gets figureTotals(), which sums every figure over the goods and returns an empty result when the statement is not open. totals() is rebuilt on top of it. Rows appends a "合计" row in section kGoods after the goods, and the footer shrinks to a one-unit rule.

The total row is added only when qStatement has rows, so an empty statement prints no "合计" line and is still signed. The definition now takes the CustStatement and reads customer(), customerName(), from() and to() itself, so the header's QDate include can go. Tests should pin down three things: the full 合计 line with quantities, the row sequence 1/甲品, 1/合计, 2/bill, and that the empty statement still shows the signature line. Other callers of the old signature probably need updating.